The test suite has timing-based waits and assertions, such as fixed sleeps, short polling loops and "finished within N ms" checks, that fail on slow or loaded machines. Tests should wait on real conditions. A time-out should only catch a true hang, bounded by one shared hang limit used everywhere.

RecordingHost::WaitUntil has its own polling loop. It checks pred every 10 ms until a deadline set by a 20-second default timeout, then checks pred one last time. Other tests have similar hand-rolled loops, each with its own count, all polling every 10 ms. I want one shared wait helper in a support header, with a single hang bound, so every test treats "too long" the same way. So RecordingHost::WaitUntil should just forward to the shared helper and take its default from the shared bound instead of keeping a copy of the loop.

The signature keeps a milliseconds parameter, so callers that pass an explicit bound still compile. I rename it to bound, which makes clear it is a hang guard and not a timing expectation. The shared helper has to keep the old return behaviour: true once pred holds, false after the bound. It probably also checks pred one last time at the deadline. I need to make sure the bound converts cleanly to milliseconds. The other tests that use the helper should assert only on conditions, not on elapsed time.